The swatch FastCGI worker is fragile on the wire. A PARAMS record whose name and value lengths add up past 2 GiB ends the worker, and only the supervisor starting another keeps service up. Requests pipelined into one write lose all but the first. A peer that sends its body slowly, or never takes a large reply, holds the only worker. When memory runs out while building an SVG, the worker should not die. I want one worker to survive all of this. It should close a hostile connection, answer pipelined requests in order, and not be held by slow peers, which get 408 once their time is up. At its open-files limit it should wait without spinning. When memory runs out it should return the error page and keep serving.

The wire tests treat the hostile PARAMS case as something only a supervisor can survive. They skip without multiwatch, start two supervised workers, ignore whatever comes back on the hostile connection, and only check that later requests still get answers from some worker. That accepts libfcgi's assertion as a fact of life. The worker is moving off libfcgi to its own record handling: non-blocking sockets, a request answered only once all of it has arrived, and replies sent as the peer makes room. So the tests should now demand the stronger behaviour from one unsupervised worker.

For the hostile record I keep a single plain worker and also send the empty PARAMS that ends the parameters. I expect ReadReply to fail with nothing read, meaning the connection was closed unanswered. A normal request right after must still be answered. At the end, waitpid with WNOHANG must return 0, which proves it is the same process throughout. Dropping the supervisor is deliberate. A supervisor would hide exactly the crash I want the test to catch.

Pipelining gets its own test. A GET, a POST with a body and a second GET go out in one write, each request's records right behind the previous end. The three replies must match what a CGI run of each produces, in that order. libfcgi discarded its read-ahead and with it the second request, so this test pins that down.

Slow peers need two kinds of connection against one worker. Four connections send a 64 KiB POST head and only "Color=" of the body. Four more ask for a 3000×3000 hatch and never read the reply. A small GET opened beside them must come back within 1.0 × kSanitizerSlowdown seconds. Then each slow body sends a few more bytes and must receive a reply starting with "Status: 408 Request Timeout". The wait for that covers the client's 10 s plus the worker's own limit, so the test is slow but bounded.

Resource limits need support in the Worker helper. I give it an optional pair of limits, open files and address space, where zero means the test's own. The forked child applies them with setrlimit before exec. Before that it closes every descriptor from 3 upward with close_range, so only the listening socket and the standard streams remain. Otherwise descriptors inherited from the test process would eat into a 16-descriptor budget and make the count meaningless. With that in place, a worker limited to 16 descriptors is offered 30 connections. It must answer the first. It must use under 0.2 s of CPU over a one-second sleep, which I read from utime and stime in /proc/<pid>/stat, so a busy-looping accept would fail. Closing each connection in turn must let the next one be served.

For memory, a 12 MiB address space and an 8192×8192 SVG hatch at spacing 1 should exhaust the C++ library. The answer must begin with the failed-request header followed by "ERROR 2: ". The next request on the same connection must be answered, and the worker must still be alive. AddressSanitizer cannot run under a limited address space, so that test skips when kSanitized is set. Whether every allocation on the SVG path really reports failure rather than aborting still needs a look in the drawing code, which is probably where the new byte cap on SvgCanvas comes in.